The helper that turns a CP1251 string into a quoted, escaped JSON string lives privately inside this one tool source file. Other tool commands that emit JSON need the same conversion and escaping. It should live in one shared place so every command writes strings the same way and doesn't keep its own copy.

Right now `JsonString` sits in this file's anonymous namespace. It converts its CP1251 input with `Cp1251ToUtf8`, wraps the result in double quotes, and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` sequence, and bytes at 0x20 and above pass through unchanged, so UTF-8 multibyte sequences survive intact. The local `Json` class below probably calls it. Because the helper is file-local, any other command that wants JSON output has to copy it, and copies tend to drift.

I'll delete the local definition and include `tool/json.h`, which should provide a `JsonString` with the same signature and behaviour in the `corvane::tool` namespace. Then the existing call sites in `Json` compile unchanged. The header and its source file need to exist, and the build has to link them. I still need to check that `Cp1251ToUtf8` is reachable from the new location, and that no other file defines its own `JsonString`, which would now clash. A test for the shared function should pin down each escape, the `\u00XX` form for control bytes, and correct UTF-8 output for Cyrillic CP1251 input.